Today the program can only open its Firebird database as a local file, through the embedded engine inside the process. A workstation cannot work against a database held by a Firebird server. Schools that share one database across several machines need this: every workstation should be able to attach to the server's database over the network, with the user name and password configured for that server. Local-file use must keep working exactly as before. When opening fails, the error message should name the server connection rather than a file path.

Right now TDatabase::BlocParametri builds the DPB from the Params list. It takes USER_NAME and PASSWORD out of "key=value" strings and always sets the config to "Providers=Engine12". The comment there says it plainly: only the engine inside this process, never a server. Open then hands the dispatcher a path made from DatabaseName with native separators. A failure is reported through MesajDeschidere with that file name. Nothing in this flow can reach a remote database.

TDatabase needs to know about an optional server connection, a pointer to a TConexiune that I'll call Server. When Server is set, the credentials come from Server->utilizator and Server->parola, each inserted only if it is non-empty. The Params loop is skipped entirely, so stale file-mode parameters can't override or duplicate them. The provider becomes "Providers=Remote", so a server connection never falls back to a local engine. A file never goes over the network either. The attach string comes from Server->SirConectare() as UTF-8 rather than QFile::encodeName, since it is a connection string and not a local path. I'm choosing a single pointer switch over pushing server data into Params. Params carries only the two credential keys, and the host, port and provider still have to come from somewhere. Mixing the two modes there would be fragile.

For errors I need a server variant of the open message, MesajDeschidereServer, which takes the TConexiune. I also want a Descriere() that callers can use to name whichever database is in use. It returns the server's description when Server is set, or the quoted native file path otherwise. The leftover empty anonymous namespace can go. The gbak service code needs the same split: when a server is set, it should attach as the server's user with its password, use the Remote provider, and use the server's service name. The saved connection settings and the password file belong elsewhere. Whoever sets Server before Open still needs a look.

For tests, I want to pin down that file mode still attaches through the embedded engine with the Params credentials. A --baza SERVER/PORT:CALE run should open the server's database using ISC_USER and ISC_PASSWORD. An open failure in server mode should produce the server message. Two processes started with "modifica" against the same server database should each print "salvat" or "conflict" per edit. That shows a concurrent change is detected rather than silently lost.